When the daemon, running as root, appends a line to its log file, it follows a symbolic link if one has been placed at the log path. The line then lands in whatever file the link names. Log writes should refuse such a link and still append to an ordinary log file as they do today.

Today `record_log` formats the line into a static buffer, opens the log path with `std::fopen(..., "a+e")` and writes it with `fwrite`. A `unique_ptr` with a local `FileCloser` closes the stream. `fopen` has no way to refuse a link at the last path component, so a root process appends through any link it finds there. Checking with `lstat` before `fopen` would leave a window between the check and the open. So I'll make the open itself refuse the link: a raw `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0666. That is the same creation mode `fopen` uses, still subject to the umask. Reading was never needed, so the "+" goes.

The descriptor lives in the runloop's `UniqueFd`, and the line goes out through `write_all`, which probably loops over partial writes. That lets `FileCloser` and the `<memory>` include go. When the path is a link, the open fails and the record is dropped silently, just as an `fopen` failure was before. `O_NOFOLLOW` covers only the final component, so the parent directory still needs a look. A test should plant a link at the log path, call `record_log`, and check that the target is unchanged. It should also check that an ordinary file receives the complete formatted line and keeps its earlier contents.